Databases and backup archives from the earlier version of the program are still Jet files, and the current code cannot handle them. Restoring one of these archives should convert its database before it replaces the live one, and then bring it up to the program's version. At startup, the update of the program folder's database must leave a Jet file untouched, because that file is converted later, when the first run copies it. Users need to keep their old data when they upgrade.

Today the restore path in the maintenance code does its version upgrade inline. It reads the version record from OBJECT_VAL_STR/VALUE and compares it with ProgramVersion. If the record is older and Maj/ + UpdateFileName exists, it runs the update script non-interactively and stores the new version. Once the restore converts a Jet archive, the converter will probably also need to bring its output up to date, so I want that step as one shared function, BringUpToProgramVersion, in this file next to UpdateProgramFolderDatabase. RunProgramUpdate then only calls it and passes its wait-display progress label. I have the function return the stored version from before the update, not void, so a caller such as the conversion report can say what the database started from. The header comment describes "0" for a database that has no record, and I rely on GetBDVersion to give that. The early return must still return that stored value.

UpdateProgramFolderDatabase currently opens an OleDb connection on the Data/ + OleDbFileName file whenever that file and its folder are writable. A Jet file from the earlier platform would fail there or be modified by mistake. It is converted on the first run's copy, so I skip it with IsJetDatabaseFile next to the existing writability checks, and I update the header comment to match. A test should restore an earlier-platform archive and check that the live database ends up converted and at the program's version.